The test sources are not laid out the way the project's formatter would lay them out. Standard headers sit in a separate block before the Qt headers, and long initializer lists wrap by hand. Every run of the formatter then produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this outputs test for the main window, `<cstdlib>` and `<sstream>` sit in their own block above the Qt headers. The formatter's include grouping instead puts all angle-bracket headers in one sorted block, so the standard headers move in after `<QTreeWidget>`. The `iniWriteAll` call that writes `szwj.ini` packs one or two entries per line. Once the list has to break, the formatter wants one entry per line, aligned under the first. I am applying exactly the formatter's output and not making a hand choice, because any other layout gets rewritten on the next run. The other test files need the same treatment: the start-up test and the edb text test should have their own header first, and long conditions, loop bodies and calls should wrap at the column limit.

Nothing about what the code does changes. The ini keys and values (`Dyc`/`data` "NO", `ylc` "6000", `jf` "4.5", and so on) and the header set stay identical, only reordered. The one thing to check is that moving headers does not break an include-order dependency. The tests should pass unchanged, and a second formatter run should report no differences.